Under a thread cap, such as a process or container limit on threads, the program either dies or misbehaves instead of carrying on with fewer threads. oneTBB ends the whole process when it cannot start a worker it wants. Our own fallback, which runs work later when no thread can be had, may run a copy whose captured state was already moved away. The process should cope with whatever threads the system grants now, down to none, and run the work on the calling thread when it has to. Tests should pin this down in both the granted and the refused case.

Today the pool is sized only from the CPU count, or from RAYON_NUM_THREADS when something other than the driver's start creates it first. The cache reader copes with a refused thread in two separate ways. Its folder catches std::system_error around a std::thread and then folds inline. Its run_aside tries std::async with launch::async and, on std::system_error, falls back to launch::deferred on the same `work`. Nothing checks whether the system will actually grant the threads the pool is sized for.

The pool is the worse of the two problems. oneTBB starts its workers only when work arrives, and some of them are started by other workers. A refused start there ends the process, and nothing on our side can catch that. The only fix I can see is to make the pool no larger than the threads the system grants at creation time. In create_pool_locked that becomes one plus the granted count out of `threads - 1`. With none granted, all work runs on the thread that hands it in. The run_aside fallback has a quieter bug. std::async decay-copies its argument, so by the time it throws, `work` may already have been moved from. The deferred retry then runs a lambda whose shared_ptr captures are empty, which is exactly the state the table loader's work holds.

I want a small shared threads module so each caller stops improvising. It needs a thread starter that, when refused, returns an unjoinable std::thread and leaves the body untouched, so the caller can still run it inline. On top of that, run_aside returns a result object that either owns a thread or keeps the work to run on get(). It reports which of the two happened, passes back the value or the exception, and if nobody asks, it joins a started thread and drops unstarted work. I also need a count of how many of n threads the system grants right now; how that is measured is worth a careful look. Finally I need a hook that refuses threads, so tests can act as a thread cap. The folder in the reader switches to the new starter and keeps its inline-fold path. The old run_aside and the `<future>` include go.

Edge cases: a requested size of 0 still becomes 1 before the grant check. Asking for zero granted threads must give zero. The oneTBB default-concurrency override should still apply to a pool that is capped down. The work has to run exactly once on every path, including when it throws.

The existing pool-size death test grows a refused column. With threads refused, both the driver's start and any other first use must end with a pool of one. That pool must keep its size across later calls, and a parallel_for run inside execute must have run only on the caller's thread id. Since these run in a forked child, setting the refusal there doesn't leak into other tests.

A parameterized suite covers the rest, once granted and once refused, with TearDown clearing the hook. A refused start leaves the body callable and it runs once. run_aside works on its own thread or inline, with and without a throw, and with shared state captured so a moved-from copy would show up. A dropped result runs its work once when granted and never when refused. The grant count is 4 of 4 when granted and 0 when refused.